When a grid is grouped by a column and its rows are then filled again, the new rows fall into no group, and in group view they do not show at all. This happens when quotes refresh in the quote grid, when another portfolio's rows are loaded, and when a row is added in the portfolio editor. The user sees an empty or partial grid. Refilled rows should be grouped again as before, by the same column, with groups in the same sort order and collapsed groups still collapsed. If the grouping column has been forgotten, grouping should go so that every row shows.

In group view, a row inserted after the groups were built gets no group id. The list view does not display such rows, so after DeleteAllItems and a fill the grid looks empty. Nothing rebuilds the grouping today. groupColumn and groupSortAscending still hold what the user chose, and a column drag resets groupColumn, so the state I need to redo the grouping is already there.

I plan to add one method on CReportGridGroups that runs after a fill. If groupColumn is negative and group view is still on, it switches grouping off, so no rows stay hidden. If groupColumn is set, it first records the header texts of the collapsed groups, then calls GroupRowsByColumn again. If the sort direction is known (groupSortAscending 0 or 1) it re-sorts the groups and shows the indicator. Last, it collapses the groups whose header text matches a recorded one. I key on header text rather than group id, because the ids are rebuilt. Another route is to assign each new row to an existing group as it is inserted. That would miss values that are new, such as "C", and would leave empty groups behind, so a full regroup is simpler.

Callers are the end of FillQuoteGrid, LoadRows, AddNewPortfolio and OnAddRow in the folio dialog. The test needs to pin down several things:
- Calling the method on an ungrouped grid does nothing.
- After a refill, every row has a group.
- The headers come back in descending order with the new value included.
- The "A" group stays collapsed, so only rows 0 and 2 show.
- After an HDN_ENDDRAG the column is forgotten, so a refill leaves group view off and all rows visible.